Several source and test files no longer match the output of the project's code formatter. Hand-packed columns in test tables, trailing comments that have drifted out of alignment, and a few over-long assertions mean that running the formatter rewrites these files. That causes noisy churn and spurious differences in unrelated changes, and probably fails any format check. I want the affected files brought exactly in line with the formatter's output, with no change to behaviour or test coverage, so that later work shows only real edits.

The XDR protocol tests hold a table of `Case` entries, each a line of receiver output and the `ReportKind` that `ParseLine` should return. Today the entries are packed by hand, one to three per line and spaced into rough columns. The spacing is uneven, and the tail of the table, after the "Only finite levels a receiver can report." comment, doesn't follow the column grid of the part above it. Those columns are not what the formatter produces, so every formatter run rewrites the table.

The formatter's own layout for this table is one entry per line. That is probably because the comment inside the braced list and the trailing comma stop it from packing the entries into columns. One per line is also easier to read in review, and adding a case later touches a single line. I keep every case, with the same string and the same expected kind, in the same order. The comment stays where it is. The loop that runs `ParseLine(c.line, -1, 0)` and compares the kind stays as it is.

The group error-class test has a run of `EXPECT_EQ` calls on `ParseLine("R62010408e20d544578", ...)` with different accepted classes. The one with class 0, whose expected array is `{false, false, false, true}`, is longer than the one above it and probably runs past the column limit. I wrap it after the first argument so that the expected array sits on a continuation line aligned under the opening parenthesis. The shorter class-3 line already fits, so it stays on one line.

The same pass covers the other files. In the `Report` struct, the per-field trailing comments move to a common column, set by the longer `errorClass` line. In the `countryinfo` constants, the comments move in to sit closer to the code. A few test assertions and initialiser lists get rewrapped: the station-list width test's `fixedIds` vector, the print-to-file message check, the country-window message, and the search-order expectation. The `LineField` tables open their brace on the declaration line and lay entries out in aligned columns. The trailing comments in the `Ct` test and the RDS check-bit test are realigned as well. All of these are whitespace and line-break changes only. Tokens, string literals and values stay identical.

The risk to watch is that a reflow alters a string literal or drops an element. So I compare the case tables entry for entry and check that concatenated message strings, such as the "written" and "List not found" texts, keep their exact spacing. A line break inside an expression is harmless, but a space inside quotes is not. The escape sequence in the `"\x01\xff"` case must also stay intact.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged, with the same number of cases in the protocol table. The real check is that running the formatter over these files afterwards leaves them untouched.